The window layout checks catch overlapping controls and column titles that get cut, but they never look at the cells inside a list. A column can be too narrow for its text, which Qt then draws ending in "…". In a list without columns, the text can run past the right edge. Neither case is reported today, at the window's first size or at its minimum size. I want to be able to name certain lists of a window, such as the device list on the System service tab, and have the check fail whenever one of their cell texts is not shown whole at either size.

Right now LayoutFaultsAtBothSizes takes only the window. It gathers LayoutFaults and ColumnTitleFaults at the present size. Then it resizes the window to 1 by 1 so it settles at its minimum, gathers LayoutFaults again, and puts the size back. Nothing in it looks at model data. A list whose column eats half of "Server room, north wall" passes all of these checks, because the widget geometry is correct and only the painted text is cut. That is the gap I need to close.

For the measurement I want to compare what the view's delegate asks for against the rectangle the view actually draws the cell in. sizeHintForIndex gives the delegate's wanted width, which takes in the font, the icon and the margins. visualRect gives the cell's rectangle. If the wanted width is larger than the rectangle's width, the view elides the text. I could measure the string with QFontMetrics instead, but that leaves out the delegate's padding and any icon, and it would let cells through that Qt still elides. Asking the view itself is the reliable way.

A few edge cases matter. Hidden columns in a QTableView or QTreeView have to be skipped, since their rectangles are empty and would always count as cut. Empty cells have to be skipped too. A plain QListView is different: its items are as wide as the item, and the viewport clips whatever lies past its right edge. So there I compare against the smaller of the rectangle's width and the viewport's width minus the rectangle's left. Lists can be long, so I only look at the first `rows` rows, with a default of 200 in the declaration. Any cut cell down there would show up in the first rows anyway for the lists we care about. A list with no model gives no faults.

I won't apply this to every list in every window. Many lists elide on purpose, and the person can widen the column. So the caller names the lists that must show everything whole, by object name. The window-level CutCellFaults looks each one up. If it is missing, it reports "no list" plus the id, so a typo cannot pass silently. If it is not visible, for example on another tab, it skips it. LayoutFaultsAtBothSizes gets a new `wholeCells` argument that defaults to empty, so existing callers keep working. It checks those lists at both the present and the minimum size, with the same name-and-size prefix as the other faults.

The header needs both CutCellFaults overloads and a forward declaration of QAbstractItemView. CheckPage, wherever it is defined, probably has to pass the list through as well, and that still needs a look. The main-window test should fill the System service tab realistically. That means a fire detector with a comment, analog values with stamps an hour old, and a click on the node row in "1118" so that "1119" shows one device. Then it should name "1119" as a list whose cells must be whole.

A test should pin down three things. That list reports no cut cells at the window's first size and at its minimum size. A missing id yields a fault. A hidden column never counts as cut.